Two kinds of test helper are copied into several test files. One scratches a recording's middle with fixed noise. The other polls until the app under test starts an ffmpeg child. The copies have already drifted in their comments, and the scratch helper never checks that its write succeeded. I want one shared copy of each, so the tests all behave the same way and a failed write fails the test loudly.

Right now the export test and another checker test each carry their own ScratchMiddle. Both seek to half the file's size and write 4096 bytes from a fixed linear congruential generator seeded with 0x12345678. They differ only in comments, and neither checks the return value of f.write. The export test and the preserve test also each inline the same loop. It polls Children(p.processId()) every 5 ms for up to 120000 ms, looking for a child named "ffmpeg", and stops early if the program stops running. I'll move ScratchMiddle into the file-tree support code next to ReadBytes and TreeSnapshot, and add a QCOMPARE on the written size. That needs QtTest there, and FileTree.h has to be included wherever the local copy goes away.

The polling becomes WaitForChild next to Children and EndsWithin. It takes a const QProcess, a name and a limit in ms, and returns the first matching pid, or 0 on timeout or if the program ended first. Returning from inside the loop is simpler than the old flag-and-conditional-sleep shape. Callers keep their QVERIFY2 on a nonzero pid, so the failure messages stay per test. Because QVERIFY only returns from the helper, a failed scratch would not stop the caller by itself. Callers may want a QTest::currentTestFailed() check, which is worth a look. The header needs QProcess included. The existing signal tests exercise WaitForChild.